Each step, the broad phase sorts its candidate body pairs so that contacts are handled in the same order as the every-pair loop. That sort costs more than it needs to. I want it cheaper, with the output unchanged: the same pairs in the same order, so that a simulation gives bit-identical transforms and the same events either way.

Today FindPairs fills mPairs with std::pair<int32_t, int32_t> entries holding (smaller index, larger index) and sorts them lexicographically. Every comparison checks two fields and the elements are moved as pairs. The order itself matters: it has to match the every-pair loop, earlier body first and then the later one, or contact resolution order changes and results drift. So I will keep the order and make the sort cheaper. Each pair is packed into one 64-bit key, with the smaller index in the high 32 bits and the larger in the low 32 bits. A plain integer sort of those keys gives exactly the lexicographic order. The sorted keys are then unpacked into mPairs, after reserving room.

The keys need their own member vector in the header, cleared alongside mEntries and mPairs at the start of each call. Each index is cast through uint32_t before widening. That keeps the ordering right as long as indices are non-negative. They are probably positions in the bodies vector, which I should confirm. A negative index would sort after all the positive ones.

A test should run a mixed scene both ways: turning boxes, circles, offsets, static bodies, and collision groups with a one-way table. It should check that the transform hashes and the event counts match. It should also require enough events that the comparison means something.